Computing a body's content hash makes a copy of the body's members before canonicalising it. Explaining a hash mismatch is worse: every divergence pattern it tries holds its own rewritten copy of the whole body. On large or deeply nested bodies this makes memory grow far beyond the size of the input. Both hashing and mismatch explanation should use no more than a small multiple of the body's text, whatever the body's shape. The hashes and reports they produce must stay exactly the same, and so must the errors for bodies that are not objects.

Right now, `body_content_hash` on a `json::Value` builds a fresh `json::Object` named `kept`. It inserts every member whose key is not excluded, with a copy of its value, then hands that new value to `jcs_canonicalize`. For one hash that means the body, a full copy of it, and the canonical string all exist at once. The mismatch explainer multiplies this. Its `without_version`, `with_version` and `strip_top_level_nulls` each copy the body into a new `json::Value`, and `patterns_for` keeps all of those alive together. That is where the memory goes.

The first step is for the value road to stop copying. I collect pointers to the members, drop the excluded keys, sort the pointers by key, and write the canonical object straight into the output string, calling `write_canonical_value` for each value at depth 1. Sorting is done here with `a->key < b->key`. That order has to agree with the order `jcs_canonicalize` produced before, so non-ASCII keys need a check. The sort is not stable, which is why the declaration states that names must be distinct.

The larger step is a text road that never builds a value. The canonical writer can record, for the top-level object, where each member's `"key":value` text lands in its output. Removing members from a sorted list keeps it sorted, so the canonical object of any subset is just those member texts joined with commas inside braces. `hash_of_member_texts` does that join, with a reserve computed up front. `hashed_member_texts` filters out excluded names by testing a member's prefix. `member_has_key` requires the opening quote, the exact name, a closing quote and a colon. A key like `zelq_version2` therefore does not match, and an excluded name nested deeper in a value is never tested at all. This relies on the excluded names being written without escapes in canonical form, which is why the header notes it. I considered keeping values and only sharing them between patterns. Slices of one canonical string are simpler, though, and bound memory by the text itself.

For edge cases: a non-object body fails with InvalidBody "expected a JSON object" on both roads. An empty object, or one containing only excluded members, yields "{}", because the separator is only pushed once the string holds more than the opening brace. Text that does not parse becomes an argument error with the prefix "invalid body JSON: " followed by the reader's message. `verify_body_content_hash` gets a text-road twin that compares the same way and reports a mismatch with both texts.

Other places have to move with this. The header declares the new entry points and pulls in the canonical and vector headers. The canonical writer reports top-level spans from `reorder`, and it can truncate timestamps to milliseconds while writing, which the explainer's truncation pattern needs. `explain_hash_mismatch` now takes the text plus its canonical members and builds each rewrite as a selection of member texts. Its callers will probably need to canonicalise the body argument first and pass both.

Tests should pin down that the value road and the text road give byte-identical canonical strings and hashes. The bodies should cover unsorted keys, nested objects, escaped and non-ASCII keys, excluded keys at top level and nested, and keys that only share a prefix with an excluded name. They should also cover the empty object, the non-object error text, the mismatch error carrying both hashes, and unchanged explainer reports for each divergence pattern.